When a factory reset of the CAB pedal is under way and the window stops working with that pedal midway (another pedal gets linked, or the window gives it up, for example because its volume went away), the CAB pedal can be left stuck in transfer state. It should still receive the end of the transfer state. Neither pedal should be reset, no result boxes should appear, and the link should close.

The reset flow opens the transfer state with 65:1, then sends 59 and 57, and is meant to finish with 65:0. A nearby test already checks that every failure ends in its message with the link closed. What is not covered is the case where the CAB pedal is still physically attached but the window has moved on to something else during the status polling. This happens when an AMP simulator is plugged onto the bus, or when endLinkSessions runs asynchronously. My guess is that the current cancellation path drops the session and never sends 65:0 to the pedal it is leaving behind. It probably also never checks that the newly linked pedal is kept out of the reset.

I'll make the reset path always send the closing transfer frame to the pedal that started the reset, even after it has been given up. Any reset command must also stay tied to that original pedal and never go to whatever is linked now. The test covers both triggers in one loop, using SCOPED_TRACE, and calls TearDown and SetUp between them. Both triggers fire at status count 300. The test expects the frame codes "65:1 59 57 65:0", no boxes, and the link closed. It also checks that the AMP never receives a factoryReset frame.